A large segmented array takes one small heap block per segment, each allocated with new[] and freed with delete[]. With millions of slots that means thousands of small blocks, and the system cannot back them with huge pages. Growth also fails badly when an item constructor throws partway: the segment table is already enlarged and holds entries for segments that were never made. The segments of a big array should come from a few large blocks. Items must still never move, a failed growth must leave a consistent array, and the edit array should let callers hint that a handle's slot will be read soon.

Today GxSegmentedArray grows by resizing its segments table to the needed count and then filling each new entry with new T[SegmentSize]. Shrinking deletes the surplus segments, keeping one spare, and ClearDeep deletes every segment. Each segment is its own small heap allocation. For an array of a few thousand segments that scatters memory, puts allocator overhead on every segment and rules out huge-page backing. Meanwhile the list and hash code already draw their big pools from the large-block allocator, now reached through gxmemory.h with GxAllocateLargeBlock and GxFreeLargeBlock.

I want segments carved, in order, from chunks of raw memory. When a new segment doesn't fit in the last chunk, I open a chunk with room for max(need − s, s) segments, so chunk sizes double and their count grows with the log of the array. Once 4·s reaches the number of segments per large block, I take at least a whole large block, and I round the room up with the large-block room helper, since the tail of a large block is taken anyway. A Chunk records its memory, its first segment and its room, and chunks are kept in segment order. I could keep new[] per segment and just batch the allocations, but that still leaves one block per segment. Raw memory, with construction via uninitialized_default_construct_n and destruction via destroy_n, is the only way to construct items only when a segment is actually taken into use. It also means the untaken room of a chunk is never touched, so untouched pages stay unmapped.

Giving segments up destroys their items from the last segment down and frees every trailing chunk whose first segment is at or past the cut. A chunk that is only partly given up stays, and a later regrowth constructs fresh items in that same room. That is right because TakeSegment always goes to the last chunk when s falls inside it. ClearDeep must also clear the chunk table, and MoveFrom must move it over and clean up the source's copy, or the chunks would be freed twice or leak. Because raw memory from the large-block allocator only carries ordinary alignment, I add a static_assert that alignof(T) fits __STDCPP_DEFAULT_NEW_ALIGNMENT__. SegmentBytes stays a constexpr function so that T can still be incomplete where the array is only declared.

For exceptions, uninitialized_default_construct_n already destroys what it built when a constructor throws. My part is to cut the segments table back to s, so it holds only the segments actually made, and then rethrow. The chunk opened for the failed segment stays on the chunk list and gets reused. nSlot is not touched on that path, so the slot count stays where it was.

Separately, GxEditArray gains a Prefetch(Handle) that, for a handle in range, prefetches the first and last byte of its slot and does nothing otherwise. The STL reader's vertex prefetching probably reaches it through the shell's PrefetchVertex, but that path still needs a look.

The tests should grow one slot at a time to 2100·256 + 1 slots with Shift 8, which goes well past the point where chunks become large blocks. They should check that probed items keep their addresses and values, and that exactly 2101·256 items are live. Alloc(300) should then leave three segments live, regrowth should give fresh items in the segments that were given up, and ClearDeep should bring the live count back to zero. A second test uses an item whose constructor throws in the fourth segment. After the throw, three segments' items should still be live, GetN should be unchanged, an earlier item should keep its address, a retry should succeed, and everything should be freed at the end.